Theme and preference choices can't be changed while the program runs. The view reads the stored theme once at start-up, and preferences are only readable from outside. Neither the Preferences dialog nor the theme selectors have anything in the view to receive their result. Users should be able to pick new preferences or a new theme, including their own background picture, and see it take effect at once. The choice should be kept for the next run. If copying a chosen picture fails at exit, the previously stored theme should stay intact.

Today the constructor calls a private LoadStoredTheme. It reads kThemeColorId and kThemeBackgroundId and treats background 1 as the dark picture, which forces the dark colours. For background 2 it loads custom_bg.jpg from DataFolder() with auto-transform. If that file is missing or unreadable, the view falls back to blue and leaves the stored values alone. Any other non-zero background is rewritten to 0. It then calls assets_.SelectTheme once. Nothing keeps the current selectors or handles a change afterwards. Preferences() is only a const getter on prefs_, so a dialog result (message 1057) has nowhere to go.

I'll move the theme logic into its own object, Themes, owned through a unique_ptr. Its LoadStored keeps exactly the old start-up rules. The same object receives 1060, holds the selectors as changed, and writes them at exit. Preferences get a parallel PreferencesApply that receives 1057. It calls a new SetPreferences, which hands the record to prefs_, the playback side and the engine, with the record folder list following. I prefer separate objects over more private methods on the view because the view is already large. Forward declarations plus unique_ptr also keep this header free of the new includes. Themes takes CustomBackgroundPath(), which probably needs checking against the old DataFolder() path so existing custom pictures still load.

In SaveState the theme store has to run last, after blocks and the recent file. That way a failed picture copy leaves the stored theme as it was. Tests should check that loading still behaves as before for the stored values 0, 1 and 2, for a missing picture and for an unknown value. They should also check that a failed copy at exit leaves both settings untouched, and that 1057 updates Preferences().